When a cache save is killed partway through, its temporary ".zran.tmp" file stays in the Korvane qarn-zran cache folder forever. Trimming only looks at ".zran" files, so these leftovers pile up and are never counted or cleaned. Trimming should also remove such abandoned temporaries. It must not touch a temporary that a save is still writing right now.

KVNQarnIndexCacheTrimFolder walks the folder and skips anything whose extension is not ".zran". It gathers sizes and ages of regular files and deletes the oldest until the count and byte limits hold. A save writes "name.zran.tmp" first. Its extension is ".tmp", so the loop skips it. If the save process dies, nothing ever removes that file. The fix goes in the same loop. When the extension is ".tmp" and the stem's extension is ".zran", I check that the entry is a regular file, read its last_write_time, and remove it if it is older than a threshold measured from now. Then I continue, so these files never enter the size and count budget. Other ".tmp" files are left alone.

I use age rather than trying to detect a live writer. A save writes in 1 MiB pieces, so an in-progress temporary keeps getting fresh timestamps. A minute without a write is a safe sign the save is gone. Errors from status or the timestamp read just skip the file. The header comment for trim should mention this cleanup too. A test should put an hour-old "killed.zran.tmp" and a fresh "writing.zran.tmp" next to the existing files. Only the old one should be removed, and the sixteen-file trimming should still behave the same.